The button bar on the table window does nothing beyond the claims. Clicking chat, leave, settings, score board, hero board, rules page, boss key, exit or bank does not work. These buttons should reach the client's windows, keys and own session, so the bar works in play.

Today the client header owns the form, the windows, the settings, the card, the key handler and the key router, but nothing for the bar's non-claim actions. WindowClaims routes AnNiu_Click to its ButtonBar. That bar only gets at the outside world through a BarPort, and nobody supplies one. The claims are built with the session, before the key handler and windows exist. So the port has to be an object the client builds afterwards, in createKeysCardAndSettings, once keys and windows are there, and then hands over with setBarPort. It is only made when there is an own session, which makes the accessor null otherwise. I declare BarActions forward in the header, and keep it in a unique_ptr placed after m_keys and m_keyRouter so it is torn down before them. It is still torn down before the claims that point at it.

That last point is why ~Client must clear the port on the session's claims before anything else, so the claims never hold a dangling pointer. I would rather not have the claims own the actions. They hold references into client parts that live in the client, not the session. Tests should pin down a few things. There is no bar object without an own session. The port is set after construction and cleared in the destructor. The rules URL comes from MOHE_RULES_SITE, else from the server host. A stubbed URL opener opens nothing.